Number parsing from text fields is inconsistent across the code. The ephemeris helper reads whole numbers strictly and rejects "2.5". The retrograde month parser, the chart-run reader and the Qt field reader each apply their own trimming, sign, rounding and range rules. One shared set of rules is wanted: halves round to the even neighbour, and the caller supplies the range. Then every input field behaves alike.

Today detail::WholeNumber trims blanks, allows one leading "+" (and rejects "+-5"), and parses with from_chars into an int. It rejects fractions outright. ZoneAmount then checks the result against INT16 bounds itself. RowDay checks the day, year, hour and minute ranges in one long condition. MonthNumber has its own from_chars-on-double path and rounds halves with nearbyint. FieldNumber goes through QLocale. These rules drift apart. I want one ReadNumber for decimals and one ReadWholeNumber that takes the allowed range and rounds halves to even, both in a shared Numbers header. Then WholeNumber goes away and the callers just pass their bounds. Taking bounds as parameters is better than keeping int and clamping afterwards, because each caller has different limits. It also lets out-of-range input be refused in the same place as garbage.

The helper test should keep its old name but call ReadWholeNumber over the full int range. It needs to pin down the half-even cases ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2), a bare ".5", and a trailing "5.". It also needs to pin down rejection of ".", "--5", an embedded space, a leading tab (only blanks get trimmed), exponents, hex, "inf", "nan", and a value past int range. The chart-run tests probably need their namespace qualifier updated as well.